The main-thread responsiveness probe misses stalls in which the main thread is blocked rather than busy. If it waits on a lock another thread holds, syncs a file, or sleeps, it uses little processor time. The probe takes the shorter of processor time and elapsed time, so such a stall barely registers, even though the app can neither paint nor answer touches the whole time. The longest-stretch figure should count every stretch the main thread spends away from its event loop, whether working or blocked. Time spent only waiting for a processor on a busy machine should still not count.

Today `sample()` runs at the start of every event through the application's event filter. It reads the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) and the elapsed clock, and keeps the largest of the smaller delta. The minimum was chosen for two reasons. A loaded machine that delays the thread inflates only elapsed time. A virtual machine's processor clock, which can leap ahead after the host held the processor, inflates only CPU time. But the minimum also hides every blocking wait. A mutex wait, an fsync or a sleep adds to elapsed time and almost nothing to CPU time, so the probe reports such a stall as short. For a check on whether the UI stays responsive, that is the wrong answer.

I'll measure elapsed time minus the thread's run delay instead, that is, the time it sat runnable but waiting for a processor. The kernel counts this per thread, and it is the second field of `/proc/self/task/TID/schedstat`. What remains is work plus blocking, which is exactly what keeps the thread from its event loop. The constructor runs on the main thread, so I take the TID there with `gettid`, open the file once, and `pread` it from offset 0 on each sample. If the file cannot be opened, the probe writes a message to stderr and aborts, because its figure would be meaningless. If a read fails, I return the last delay, which makes that stretch count in full; an overstatement is better than a hidden stall. The descriptor is closed in the destructor.

`test::waitFor()` sleeps in the event loop, and such sleeps would now count. The probe's 5 ms timer already cuts them, and spinning waits, into short stretches, so that still holds. The header comments need rewriting to say this. The `boundMs()` note on host-held stretches also changes: there is no longer a second clock, so it should no longer say "in both clocks". A test should pin down two cases. Blocking the main thread, for example sleeping or waiting on a held mutex, must now raise the longest stretch. Ordinary event-loop waiting must keep it small.